A connection's layer can already hold data, for example decoded bytes left over from an earlier socket read, while the socket itself has nothing new to report. Waiting for data then blocks until the timeout or forever. Reads and data checks should see that data and return at once.

Today `CheckForDataOnSource` and `WaitForMore` decide mostly by asking `FLayer->WaitReadable` whether the socket is readable. `WaitForMore` does call `ReadAvailable()` once before its loop. After that, though, each pass of the loop checks only for a closed connection before going back to the socket wait. If the layer buffers data internally, the socket can be quiet while readable data sits in the layer. The wait then sleeps on it, up to the timeout or, when no timeout is set, indefinitely.

I'll add a check at the top of each loop pass in both functions. If `FLayer->Pending()` reports buffered data and `ReadAvailable()` yields more than zero, they return without waiting. I require both conditions because the layer may hold only an incomplete unit that yields nothing yet; in that case we still have to wait on the socket. In `WaitForMore` the closed check stays first, so a closed or peer-closed connection still raises. In `CheckForDataOnSource` the check comes before the wait is computed, so even a zero timeout reports true. A test should use a layer that buffers data with a silent socket. It should show that both functions return promptly, and that a closed connection still raises.